Several database helpers can only work on the library the windows currently show. Among them are the field lookup, the listing-address lookup, the coordinate-format conversion and connection closing, and they all reach through a global connection or Library::inUse(). Code that holds a second, open library, such as an export or a reader working on a library that is not shown, cannot ask these questions of that library. It gets answers from the shown one, or nothing at all. We want every such read to work on the library it is handed, without disturbing the shown library. The existing calls that take no library should keep working as they do today.

Today getField and listingUrl begin by checking the file-level db pointer and then query through it. convertStrFormat without a format looks up Library::inUse() for the coordFormat. closeDB stops the cache-list readers, bails if db is null, tries saveChanges and rolls back on failure, closes db, and clears the current library. isReadOnly also reads db. Meanwhile saveChanges, saveForQuit, saveChangesQuietly, sqlQuery, UpdateDatabase, getNewWaypointID, DatabaseCleanup and buildQuery already have forms that take a Library&. Each of those has a sibling that takes no library, scattered through the file, which resolves inUse() and forwards. The cause of the problem is that the lookups and closing never got a Library& form, so anything holding another library has to go through the global.

I'll give getField, listingUrl, convertStrFormat and closeDB overloads taking a Library, and they will use library.connection() and library.settings(). In those forms the null-db guards disappear, because a library in hand always has a connection. getField still rejects a column that is not a plain identifier and returns empty. convertStrFormat(library, …) simply passes library.settings().coordFormat to the three-argument form. closeDB(Library&) stops the readers, saves or rolls back, and closes the connection. It does not clear the current library, because the library it was handed may not be the current one, and the header should say that it stays.

I could drop the argument-less forms and change every caller, but that is a wide change and many callers don't yet have a library to pass. So I'll keep them, and gather all of them into one block at the end of the namespace as thin wrappers over inUse(). That makes it plain which code still depends on the global. Each wrapper keeps its old behaviour when no library is open. closeDB() stops the readers and returns when none is open, and otherwise calls closeDB(*library) and Library::setCurrent(nullptr). isReadOnly() becomes library && library->isReadOnly(). getField and listingUrl return an empty string. convertStrFormat falls back to LibrarySettings().coordFormat. The messages in sqlQuery, getNewWaypointID and buildQuery stay word for word. libraryDamaged moves into that block unchanged.

With these in place, the cache-list query file can stop using a conn() built on tvDatabase::db. Its keptStatement, selectOrTell, listStatement, listRows and rowsAmong can take a Library&. listRows would then call saveChangesQuietly(library) and buildQuery(library, …), and report damage through library.damaged directly. I also need to look at the remaining users of the global db to see whether it can go away later. I can't assume that yet.

The header needs the new declarations next to the old ones. Its comments for closeDB, libraryDamaged, isReadOnly and convertStrFormat should describe both forms. That includes saying that convertStrFormat without a library uses the library in use, or degrees and minutes when none is open.

The test should open a second library next to the shown one, with a different coordFormat and different caches. It should run exportRows, listRows, listSize, nameOf and getField against that library and check that they return that library's rows and values. The same code looked up in the shown library should come back empty. A dump of every table of the shown library should be identical before and after, proving the reads left it alone. The existing test that convertStrFormat without a library follows the current library's settings must keep passing.